The OAuth logins (GitHub's device flow and GitLab's glab web login) reach the outside world through process-wide replaceable hooks: the endpoint address, the sleep and clock of the poll loop, where the one-time code is printed, and glab's login and reads. Tests swap these globals and put them back afterwards. This shared mutable state means two setups can't coexist: a test that builds a second fake inside a fixture silently overrides the first. Front ends also can't hand their own choices down. Each login should receive what it talks to from its caller, with production behaviour as the default.

Today deviceFlowToken asks EndpointBase(host) for both the device-code and access-token URLs. It computes its deadline from Now() and calls Sleep(interval) between polls. It writes the verification text to DeviceCodeOutput(). gitHubUser builds the user URL from EndpointBase as well, and AcquireGitLabOAuthSession calls RunGitLabWebLogin, GlabCurrentUser and GlabAuthToken. All of these are free-standing std::function globals. The test helper FlowSeams saves each one in its constructor, overwrites the endpoint, sleep, clock and output ones, and restores them all in the destructor.

That pattern is the cause of the trouble. Any state that lives in globals is shared by everything in the process. The DeviceFlow tests already build a fixture-level FlowSeams and then another FlowSeams per case on a separate FakeServer. The per-case one only works because it overwrites the fixture's hooks and later restores them. Ordering is load-bearing, nothing can run concurrently, and a caller such as the interactive dialogue has no way to say "use this clock, this output" for just its own login.

I want the dependencies to travel as a value. The header gains a Deps struct whose fields are the same seven std::functions, each defaulting to the production implementation: httpsBase, sleepFor, steady_clock::now, core::Stdout, runGitLabWebLogin, glabCurrentUser and glabAuthToken. A default-constructed Deps is therefore exactly today's behaviour. I prefer this to keeping the globals and adding an RAII guard. A guard still shares state, while a value passed down makes each call self-contained.

Within this file, the work is threading a const Deps& through the call chain. AcquireOAuth takes it and forwards it to both platform entry points. AcquireGitHubOAuthSession hands it to deviceFlowToken and gitHubUser, and every former global call becomes deps.EndpointBase, deps.Now, deps.Sleep or deps.DeviceCodeOutput. AcquireGitLabOAuthSession uses deps.RunGitLabWebLogin, deps.GlabCurrentUser and deps.GlabAuthToken. The error wrapping and the empty-token check stay as they are.

Outside this file, InteractiveRequest gets a Flows member so the dialogue's fallback to AcquireOAuth can pass its own set. ExchangePasswordForToken takes a Deps defaulted to Deps(), so existing callers keep compiling. Other call sites of AcquireOAuth and the Acquire functions probably need a look, because their signatures change. FlowSeams turns into a holder of a Deps whose lambdas capture this. That makes copying it dangerous, so I delete the copy constructor and assignment. Its glab fields stay production unless a test sets them.

There are a few edge cases. The fake clock only advances inside Sleep, so the deadline comparison must read deps.Now both when it computes the deadline and in the loop condition; mixing in the real clock would break the expiry tests. The public-GitHub user lookup still routes through EndpointBase with the API host, so tests recording hosts see that distinction. The tests should pin several things: the flow uses the Deps it is given rather than any ambient state, the recorded hosts and sleeps match the per-case seams, and the output string receives the code. They should also cover two FlowSeams alive at once, fixture plus per-case, without either disturbing the other. The failure helper then takes the seams explicitly, so each case checks against its own server.